When a skeleton wizard 5 is reduced by a level and the template goes with that level, the wizard 4 left behind loses spells it should still know. It should keep every spell it can still cast, dropping only those beyond its level, such as a 3rd-level fireball.

RemoveLevel calls RemoveInvalidSpells and ForgetSpellsBeyondKnown. At that moment TemplateHitDice is still set, probably because the skeleton template is only taken off afterwards, when its feat is found unavailable. So the pruning sees a creature that casts nothing, with caster level 0, and forgets spells that were only waiting for the template to go. The pruning has to judge against the class levels actually held. The simplest fix is to zero TemplateHitDice with std::exchange just around those two calls and restore it right after, since the rest of RemoveLevel and the later feat removal still expect the template state. Reordering template removal into RemoveLevel would tangle two separate steps.

This works only if caster level and known-spell counts really read TemplateHitDice; that still needs a look. A test should save a skeleton wizard 5 knowing four spells, reading it back from both the document and the text file. After RemoveLevel and RemoveUnavailableFeats it should expect caster level 4, three spells, and no Fireball.